Several source files do not follow the project's formatting rules. In the header that declares the class id constants, a few declarations such as dgDoublePlaneBSPPolygonSoupClassId, dgCollisionConvexModifierClassId and dgCollisionChamferCylinderClassId run past the column limit. Elsewhere, short function bodies like dgHashBuffer, dgNameFromId and the dgRef members are squeezed onto one line. Reformat these so the code matches the configured style and the formatter check passes, with no change to behaviour.

The class id header declares each id as an inline constexpr dgUnsigned32 initialised from dgTypeIdFromName with the class name string. Most of these declarations fit on one line. The longer names, the double-plane BSP polygon soup, the convex modifier and the chamfer cylinder, push the line past what I take to be the configured column limit. The other files have a related problem: single-statement bodies are collapsed onto the same line as the signature. This affects dgHashBuffer, the dgNameTextPage destructor, the dgNameTable constructor, dgNameFromId and most of the small dgRef members. The formatter settings probably no longer allow short functions on one line, and that still needs checking against the style file.

My fix is purely mechanical. For the long constants I break after the equals sign and put the dgTypeIdFromName call on a continuation line indented four spaces. I do not shorten the identifiers or the name strings. The strings feed dgTypeIdFromName, so changing them would change the type ids. Renaming the constants would also break every caller that compares against them, such as dgRef::IsType. For the one-line functions I put the body on its own line with the closing brace below it. The empty placement operator delete stays as it is, since it has no statement to move.

Nothing semantic changes: the same expressions, names and return values remain. The right check is that the project still builds, that the existing tests pass unchanged, and that the formatter in check mode reports no differences. I still need to look at whether other files hold similar long lines or inline bodies the formatter would flag.